The Ledger command in the main window stays disabled, even with a setting that enables Invoice-1 and Administrator, because no ledger window is registered. Users need to open the ledger as a maximized, lockable window that returns to the sheet when they exit it.

Today WindowCatalog::all() registers windows such as StockEntry but has no entry for WindowId::Ledger, so the main window's "Led&ger" action stays disabled. I register a ledger entry in the catalog. It builds a LedgerWindow from the session, takes LedgerWindow::WindowFlag as its flag, opens maximized and lockable, and wires exitChosen to bring the sheet to the front. This follows the pattern the other entries use, so I don't special-case the ledger in the main window.

The main-window tests shift as a result. Under the 4, 0 setting, Ledger is now enabled, so I still need a disabled command to check, and "Table View" serves that purpose. The pictureEntriesFollowTheirWindows test has a "not built" row that assumes the catalog has no ledger. Now that all() includes one, that row needs an empty WindowRegistry, while the built row keeps the full catalog and adds its own entry on top of it.